The lag-link work's two windows are described in two places. The per-window rows carry each window's form name and experiment number, and the section registration reads them from there. That mixes how a window looks with how the work declares it. The form names, the second window's restart-at-limit behaviour and its end-of-work handling should be declared with the work's registration, in one place, like the other works.

Today each LagWindow row holds `form` ("Form5_1"/"Form5_2") and `experiment` (1/2) next to its pole, pictures, shown-character cut and `followsFirst`. The section code loops over lagWindows() and builds a window entry per row from `row.form`, so the row table doubles as the work's declaration. The section registration is moving to declared windows that carry their own name, number and regeneration policy, with a WindowDeclaration passed into create. Once that happens, `form` and `experiment` in the row just duplicate what the declaration says. I drop both fields. The section names Form5_1 and Form5_2 explicitly and binds each to its row by index. The second window declares `Regenerates::Work` with its number, and the work sets `lastEndsWork = false` so the focus still goes to Next.

The row order matters now: rows[0] must stay the Right-pole first window and rows[1] the following one. The `followsFirst` comment should say that the restart comes from the declaration. LagLinkWindow probably read `row.experiment` or `row.form` and needs a look so it takes them from the declaration instead. Tests should pin down that Form5_1 completes without finishing the work and leaves focus on BNext. They should also check that the second window finishes the work, and that its limit recreates Form5_1 uncompleted with the same T and k.